The simulated controller's answer override is all-or-nothing. Once a command is overridden, it keeps returning the canned answer until a test clears it. Tests need to fake a reply only for the next one or few calls, and then have the command run normally again. One example is a download whose first read is bad and whose retry or follow-up works. The existing permanent behaviour must stay as it is.

Right now execute() looks the command up in m_overrides and returns the stored answer every time, before validation faults or the real handler get a chance. The only way to stop that is clearAnswerOverride. A test that wants "first call corrupt, later calls real" would have to hook into the middle of the operation, which it cannot easily do. I'll give setAnswerOverride a count parameter defaulting to 0. When the count is above 0 I record it in a separate hash, m_overridesLeft, and I don't change the value type of m_overrides. That way the permanent path and the existing callers are untouched. A count of 0 or below removes any earlier count, which makes the override permanent again.

In execute(), I copy the answer before decrementing the count. When the count reaches 0 or below, I erase both entries, so the next call falls through to validation and the handler. clearAnswerOverride must remove the count as well, or a stale count could linger. The header comment needs updating. A test should check that with times=1 the first call returns the override and the second runs the real command.